MNG animations lose their frame timing. On loading, the interframe delay that FRAM chunks set is ignored, so every frame has no per-frame "FrameDelay" metadata. On saving, the file is always written at three ticks a second with no delays at all, so every frame lasts a third of a second whatever the caller asked for. MNG should round-trip timing the way animated PNG already does. Loading should report each frame's delay in milliseconds as "FrameDelay". Saving should honour the "FrameDelay" given for each frame, and fall back to a third of a second when none is given.

Today the saver writes an MHDR with TicksPerSecond set to 3, then a single one-byte FRAM holding framing mode 3, then all the frames. That plan has no room for per-frame timing. The loader reads only the first byte of FRAM, the framing mode, and skips the rest, so the delay fields never reach a frame. I'll keep the saver's framing mode 3 but set TicksPerSecond to 1000, so a tick is a millisecond. Before each frame I'll write a ten-byte FRAM: mode 3, an empty name with its zero terminator, change flags asking for a delay change for this subframe only, and a big-endian delay. The delay is the frame's "FrameDelay" save item. If that item is missing, negative or above INT32_MAX, I use 333 instead.

On the load side, after the framing mode, FRAM holds a zero-terminated name, four change flags, and then, when the first flag is set, a 32-bit delay. A flag of 1 applies the delay to the next subframe only; a flag of 2 also makes it the new default. A bare FRAM falls back to the default, which starts at 1 tick. Each layer takes the delay in force when it starts. The chunk may be short or missing its terminator, so I check that the flags and the delay fit inside the data before reading them. ComposeMNG decides which layers make up each frame, so it has to report which layer completed each frame. Its signature changes, and every caller still needs a check. The frame's delay is the DelayTicks of that layer, scaled to milliseconds and rounded, and it is only set when TicksPerSecond is positive, to avoid dividing by zero.

Two tests should pin this down. First, a save round-trip with delays given for frames 0 and 2 but not frame 1, which should read back 120, 333 and 2500. Second, a hand-built stream at 500 ticks a second with FRAMs using flag 2, then flag 1, then an empty FRAM, which should give 50, 8 and 50 ms. That shows a default persists past a one-off change.